A PostgreSQL server or role can be configured so that sessions start with backslash escapes active in string literals. On such sessions, a text quoted by doubling its quote, such as \' or 1=1 --, no longer stays one literal: the backslash changes where it ends, and the rest is read as SQL. Backslashes should be plain characters on every session, for both cursors and commands.

Quoting here probably only doubles single quotes, which is right only while standard_conforming_strings is on. The server default is probably on, but a server or role setting can start a session with it off. Then '\'' ends at a different point, and the rest of the text becomes part of the statement. I could also escape backslashes when quoting, but that output depends on the session's setting, and it would not cover literals written by hand. I would rather turn standard_conforming_strings on for every session right after it connects. Then doubled quotes mean the same thing everywhere. A cursor probably opens its own session, so whatever runs at connect time has to reach that session as well, not just the main one. That still needs a look.

The test puts one row, 'Staff', into UserRole. It sets PGOPTIONS to "-c standard_conforming_strings=off" before opening the connection and unsets it only after the cursor has opened, so any session the cursor starts also begins with the setting off. It then counts rows where RName equals the quoted text, once through DbCursor and once through DbCommand::scalar. Both counts must be 0; if the text were misread, or 1=1 would give 1.